The main window carries the whole device conversation itself. It holds the serial port and the flags for stopping, a cut-off answer, a loss waiting to be told and connection state. It also owns the waits, the command exchange and the static stop flag set from a signal. That mixes window code with link code, which makes the link hard to follow, test or reuse. The exchange with the device should live in one place the window only talks to. Stop, close, device loss and refusing a second operation must behave as they do today.

Today the window starts a busy sequence by clearing answerCutOff and stopping by hand. It catches up with the event loop through turnEventLoop, which counts a wait so that operation() can refuse a second one while waitDepth is above zero. At the end it zeroes the static stopRequested and calls lossReporter if lossPending is set. closeEvent sets stopRequested during a sequence, and otherwise flushes and closes the serial port itself. fail() asks haltAsked(). The cause of the sprawl is that every piece of link state is a window member, so each of these sites pokes several of them in the right order.

I move that state behind a session object, m_session, held by the window. The busy sequence calls beginOperation() and endOperation(). The catch-ups become catchUp() with ExcludeUserInputEvents at the start and AllEvents at the end. operation() asks waiting() and stopping(), fail() asks haltAsked(), and closeEvent calls requestStop() or close(). I considered keeping turnEventLoop and just changing its body, but the wait counter and the stop flag then stay split between window and link, and the point is that the session alone knows whether it is waiting. The order in the destructor matters and stays: catch up while sequenceDepth still counts and the form is locked, so a late Stop finds nothing left to stop. Then unlock and restore the cursor, and only then does endOperation() clear the stop and tell a pending loss, after the operation's own outcome. The close-when-idle timer still follows.

Elsewhere the header drops QSerialPort, csignal, the exchange methods, the wait helpers and manageDeviceLoss. The constructor wires the session's answer reader and its consoleText, refusalNoted and deviceLost signals, and the destructor disconnects from the session rather than the port. start() uses linkReady(), connected(), setConnected() and clearStop(). initSerial()'s port search moves out too. Whatever still reads portReady, productConnected or stopRequested elsewhere probably needs the same treatment, and I still need to check where the signal handler now reaches the stop.

A test should pin down four things. A call to operation() during a wait is refused. A Stop during work leaves stopTold set to the innermost operation's error, and the stop flag is cleared once the sequence ends. A device lost mid-operation is reported once, and only after the sequence ends. Closing during an operation requests a stop and closes afterwards, while closing when idle closes the link.